While a record listing is on screen, the grid only stops treating its rows as "the listing" if some caller remembers to tell it. A missed call after a header sort or month change could let "delete listed records" act on rows that are no longer the listing. The grid should track this itself.

Today the `listing_` flag is cleared only through the public inline `EndListing()`. Its comment says that another way of pointing the grid elsewhere, such as a header sort, ends the listing. `DeleteListedRecords()` promises to do nothing once the grid shows other rows, so it depends on every such path calling `EndListing()`. That rule is enforced only by convention. Each new way of reloading rows is a place where a call can be forgotten, and the other grid files all have to know about it.

I would rather have a single place own the rows. I plan to keep the model in dategrid_edit.cpp next to the header sort, and have that code clear `listing_` whenever it replaces what the grid shows. Then `EndListing()` can go from the public interface. The file overview comment needs updating to say the model lives there. Existing callers of `EndListing()` still need a look and must be dropped, and any row-replacing path outside the model must go through it. A test should start a listing, sort by a header (and also switch month), and then check that `DeleteListedRecords()` deletes nothing.